The list command's report reaches past the library's exported interface. It pulls in the listing parser and enumeration headers, and it decodes MS-DOS date stamps itself. Meanwhile the conversion between calendar fields, seconds and DOS stamps is written out separately in the parser and in the API layer. The command entry should depend only on the exported functions plus a small header for what the listing report needs. There should be one shared implementation of the date conversions. The report, the stamps and the totals must stay exactly as they are today.

Today the API file builds DOS stamps inline in `dos_stamp`. It starts from the epoch date `DOS_DATE_EPOCH` (0x0021) and time 0 and returns early for moment 0, for an unconvertible moment, or for a year before 1980. A year after 2107 is clamped to 31 December 2107 at the format's last second. Otherwise it packs year, month, day, hour, minute and half-seconds. `directory_time` and `KestrelGetArcOriginalSize` walk `session->entries` directly and guard against a null array. The command actions define `dos_stamp_to_time` and a static `stamp_fields` themselves, and they include `listing/enumeration.h` and `listing/parser.h`. The parser owns `calendar_seconds_wide`, `clamp_seconds` and a `local_fields_to_time` that reads `platform_zone_offset()` internally.

The cause is layering. The command layer is meant to see the session only as any library caller would, yet it needs a few things the public interface lacks. Those are whether the listing failed, the decoded stamp as seconds, and the stamp as local fields. Date arithmetic is also scattered, so one fix would have to be made in several places. I want the pure date math in one `util/datetime` module: `dos_stamp_from_fields`, `dos_stamp_to_fields`, and a `local_fields_to_time` that takes the zone offset as an argument. Making the offset explicit keeps that module free of platform calls, so the parser and the API pass `platform_zone_offset()` at the call site. The API file then exposes `kestrel_listing_failed`, `dos_stamp_to_time` and `dos_stamp_local_fields` through a new `api/report.h`. I could leave the helpers in the command file and just re-include the parser, but that keeps the very dependency I am removing. The API file also reads entries through `list_entry_count` and `list_entry` rather than touching the array.

Edge cases need care. `dos_stamp` now passes null when the moment is 0 or unconvertible. The shared `dos_stamp_from_fields` must still yield the epoch for null and for years before 1980, and clamp past 2107 as before. I need to confirm that, since the old inline code did it and the new comment only speaks of 0 and unconvertible moments. The old loops tolerated `entries` being null, so `list_entry_count` probably has to return 0 in that case; I should check it. `dos_stamp_local_fields` keeps the old fallback of zeroing the output when the runtime cannot convert, but it now returns -1 so a caller can tell.

Other places must change too. The command actions drop their own copies and the listing includes in favour of `api/report.h`. The parser stops defining the calendar helpers and passes the offset explicitly. The enumeration file's `listing_now` and the parser's `parse_unix_line` wrapper may go if nothing else calls them, so I need to check for remaining callers. Header declarations have to move with the definitions.

Tests should pin down several things. They should check the packed stamp for an ordinary local moment, the epoch 0x0021 with time 0 for moment 0 and for a year before 1980, and the clamped last second for a year after 2107. A round trip of `dos_stamp_to_time` back through `dos_stamp_local_fields` should reproduce the fields on an even second. Parsed DOS and Unix listing lines should keep the same `st_mtime` as before. `KestrelGetArcOriginalSize` should return zero on an empty session, and `kestrel_listing_failed` should report a failed LIST.